The code that fills a test frame with random field values is written out by hand in more than one test helper, and the copies can drift apart. I want one shared way to draw a random frame. The million-frame report test must still pin the decoder's output exactly.

Today `RandomFrame` assigns every `RawFrame` field from an `mt19937`, and `WriteSyntheticLog` every field but `busTime` and `wellNumber`, field by field. I am moving that into one inline helper beside `RawFrame` and having both call it. The synthetic log writer then overrides `busTime` and `wellNumber` so it keeps its ten-second pass and its cycling mux slot. I could keep the generator bespoke, or have the helper skip those two fields, but then the copies stay coupled by hand. The honest result is that the helper draws two extra values per frame, so with the fixed seed every later field shifts. The million-frame log comes out different bytes, and its report fingerprint changes.

So the expected fingerprints in `AMillionFramesGiveTheReportTheReviewedBuildWrote` have to be recomputed for both `LC_ALL=C` and `LC_ALL=de_DE.UTF-8`. The decoder is unchanged, so I can take the values from the current reviewed build run on the new input. The test should keep pinning both locales, because the report may differ with the locale. The benchmark's two decode loops are near-duplicates too. I fold them into one template, and I need to check that the CSV row number still starts at 1.